When I pick someone in the new-game dialog, either from the chooser or through a resolved "Name <address>" entry, the name box shows just "Bob". Leaving the box then looks "Bob" up in the address book again, and it can wrongly report that nobody by that name exists. A chosen person should stay chosen. A name the user types afterwards should still be looked up.

At present NameLeft marks a resolution as pending whenever the name is non-empty and we are on-line in a human game. Choose clears resolvePending_, then calls SetName and SetEmail. So the name box holds only the person's name, and the next focus loss treats it as freshly typed text. The lookup of that bare name can fail, because "Bob" out of "Bob <bob@example.org>" need not be in the book, and then the problem text appears even though both boxes are already right. I'll add a chosen_ member. Choose sets it after SetName, and SetName clears it, so any later typing restores the normal lookup. NameLeft skips the pending resolution while it is set. I prefer this to clearing resolvePending_ after the fact or comparing names, because the flag states exactly what we know.

The header comment on NameLeft needs a matching update. A test should call Choose and then NameLeft, and check that nothing is pending, the problem is empty and OK is enabled. It should then call SetName with the same name and check that leaving the box does set a resolution pending.